The preview size logic matches the "Aspect ratio" property and names the "Project Properties" category using hard-coded English text. Meanwhile, the width and height names and the rest of the property grid come from the designer string table. If the grid is localized, aspect-lock toggles and partner-dimension updates will stop matching. These names should come from the same string table.

Today CPreviewSize exposes WidthName() and HeightName() as functions that read DesignerString. The aspect ratio name and the project properties category, however, are constexpr char literals. OnPropertyInitialized and OnPropertyChanged compare the incoming property name against kAspectRatioName. CXTHtmlPreviewView passes kProjectPropertiesCategory when it sets the partner dimension. The new property grid view builds its labels from string resources, so those literals only match the grid by coincidence. I am adding IDS_PROPERTY_ASPECT_RATIO and IDS_PROJECT_PROPERTIES_CATEGORY to the resource IDs and the string table. I am also replacing the constants with AspectRatioName() and ProjectPropertiesCategory(), following the existing WidthName pattern so that every name the class acts on comes from one place.

Because the constants become functions returning std::string, every caller has to be updated. The preview view is one of them, and any other user of the old constants still needs a look. A test should check that toggling the property named AspectRatioName() sets m_aspectLock, and that a width change with the lock on reports the height partner under ProjectPropertiesCategory().